The kv5update console output is hard to read. The version report has no header. It also prints an arrow even when the unit's stamp and the package's stamp are the same, as in "1.20 -> 1.20". The update progress lines never say which component a step works on. A user sees "[4/10] skipped, nothing to send" or "[10/10] 4096 bytes written" and cannot tell whether that step was BOOT, PRESET or the SYSTEM info block. The report should carry a column header and show the arrow only where the stamps differ. Each progress line should name its component, and a skipped step should say the component is unchanged.

Right now the check report lists one line per component, and the SYSTEM line, like any line whose stamps differ, has the form "NAME:\t\tunit -> package". It has no header, and it prints the arrow even when the two stamps match, so the current-firmware report contains "SYSTEM:\t\t1.20 -> 1.20". The progress lines say only "[n/10]" and then the status, and a skipped step prints "skipped, nothing to send". Nothing in the output ties a step to a component, and that mapping is only known to whoever wrote the step table. I want the report to start with "component\tunit -> package". A line keeps the arrow only where the stamps differ. Unknown stamps such as "*.** -> 1.01" still count as differing, so the factory report keeps every arrow.

The progress output should put the component before each phase's text. Step 1 and step 10 become "SYSTEM info block:", step 3 becomes "PRESET:", and a skipped BOOT step becomes "BOOT unchanged, skipped". Step 0 gets its own text, "Entering the firmware update mode", because nothing is erased before step 1. I'm putting the label on the line itself rather than only in the log. A user watching the console needs it there, and the log's step lines will gain matching descriptions.

This jack-driven test mostly needs its expected strings updated. All three report constants gain the header, and the current report loses the redundant arrow. The update run should find "[10/10] SYSTEM info block: 4096 bytes written in" and "[4/10] BOOT unchanged, skipped". The existing checks still hold: exit code 0, the warning on stderr, no carriage returns, and the completion line last. The front-end, owner and progress-line tests hold the same strings and need the same edits.